The seed CSV carriage-return check imports `io` and `csv` by name through an ad hoc import call every time it runs. Other bindings already resolve standard-library and project modules through the shared module registry. This check should do the same, so module access stays consistent across the codebase and is declared in one place.

`refuse_carriage_returns` calls `qpy::import_module("io")` at the top and `qpy::import_module("csv")` inside the reader loop. Those string-keyed lookups sit outside the central `qpy::modules` table, which already lists standard-library entries such as `builtins`, `json` and `os`. The table has no `csv` or `io` entry, so I add both, keeping alphabetical order, and switch the function to `qpy::modules::io.get()` and `qpy::modules::csv.attr("reader")`. `ModuleEntry` probably offers an `attr` shortcut alongside `get`, but that needs a check.

The same pattern appears in the cache-copy code, which imports `quorix.pipeline.extraction_service` by string. That call should use the registry's `extraction_service` entry too, so all three call sites move together. Behaviour should not change: the same modules are used. A test should still confirm two things: a seed file with CR LF line ends loads unchanged, and a quoted value containing a carriage return is still refused.